When a line goes through a server that does not let the line settings be set, such as raw TCP or a server that refused or never confirmed the COM port option, the line backup manifest still records line settings like 38400,E,8,1. Those settings were never really chosen. The manifest should say the line was set by the server instead, and line-verify should accept that entry.

Today Fields writes the tenth manifest column from Row.Line through UnitLineText, or leaves it empty. CheckRow reads it back with UnitLineOfText and fails with "has no line settings such as 38400,E,8,1" when the text does not parse. With a connection whose settings are fixed at the server, whatever rate the search happened to try gets written as if the tool had set it. That is misleading, and a later verify might try to use those settings. So the row needs a third state beside "none" and "these settings": set by the server. I add a LineSetByServer flag to TLineRow and a shared LineSetByServerText constant, probably "set by the server". Fields writes that text when the flag is set. CheckRow checks for that exact text before it tries to parse, so the text never hits the parse error.

Code elsewhere still has to set the flag, probably wherever backup asks the transport's new SettingsFixedAtServer. That code also has to keep Row.Line empty in that case. A test should back up through a server that ignores settings. It should check that the manifest holds ",set by the server," and no 38400,E,8,1, and that line-verify then exits 0.